Integer arguments that arrive as binary values are silently treated as 0 today. For example, NCHAR(0x011F) does not yield the expected character. Binary arguments should convert to integers the way SQL Server does, so that functions expecting an int behave correctly when given a binary literal.

Call::integer switches on the SQLite type of the argument. Integer and text values are handled, and text that fails numbers::parseInteger throws a conversion error. Any other storage class falls to the default branch and returns 0. A binary literal such as 0x011F is stored as a blob, so it becomes 0 and NCHAR gets the wrong code point. SQL Server reads binary-to-int as a big-endian number, so I'm adding a SQLITE_BLOB case that folds the bytes most-significant first.

An int64 can only hold eight bytes, so for longer blobs I keep only the last eight, starting at std::max(0, size - 8). That needs <algorithm>. I'm taking the bytes as unsigned char so they don't sign-extend. I build the value in a quint64 and then cast it, so an eight-byte value with the high bit set comes out negative. An empty blob gives 0. Tests should cover 0x011F as 287, a one-byte blob, a blob longer than eight bytes keeping its tail, and a full eight-byte 0xFF run becoming -1.